Taking a snapshot gives the script no feedback until the take finishes, and a slow take can run for a long time. When a script passes a function as the first parameter, it should receive VirtualBox's progress percentages while the take runs. The calls should come in order, on the UI thread, and all before the take's callback.

Today TakeSnapshotWorker calls Vm::RunTakeSnapshot, which waits for the whole VBoxManage run and only then judges the output. The percentages in the progress line are only looked at after the child exits. I will give RunTakeSnapshot an optional ChildProcess::ProgressObserver and pass it through to RunCommand, so each percentage reaches the caller as it arrives. Defaulting the observer to empty keeps other callers unchanged. In the worker, the observer must not call the script function directly, because it fires off the UI thread. I will put a small TakeProgress object between them, built from Param1.AsFunction(). It posts to the UI thread, and if the UI is slow it keeps only the newest value.

The worker calls progress.Stop() after the run returns and before the UUID lookup and the callback, so no percentage is shown after the callback. It is probably worth checking how Stop behaves when the take raises. Tests should pin down three things. The runner delivers each step once, in order, with the first step arriving well before the end. A take that fails after its first step reports only that step. At the worker level, the calls happen on the UI thread, increase, and all precede the callback.